When a video makes the decoding or encoding library crash or hang, the whole command-line batch run goes down with it, or sits stuck forever. That happens because every video runs on a thread inside the one process. One bad file can cost the results of all the others. What I want is for such a video to fail on its own, with a result line that says why: it crashed (which signal, or which exit status), or it timed out. It should keep any shots it had already finished, and the remaining videos should still be done. A hanging video should be given up after a configurable time with no shot finished, and users should be able to turn that off.

Right now RunVideos starts up to Jobs QThreads. They share a SharedRun behind a mutex and a condition variable. Each worker takes the next index once its shot prefix is not already running, runs VideoWorker on it, and posts Started, Planned, ShotDone and Finished events. The calling thread drains those events about every 100 ms and tells the results in input order. Anything left unreported after a stop becomes a Skipped report carrying kCliInterrupted. A segfault or abort inside a library kills every thread. A library call that never returns keeps that thread's worker from ever ending, so the wait loop never exits. No thread-based design can isolate either failure.

So each video gets its own forked process. I am relying on a WorkerProcess/WorkerChannel pair to do the fork, carry WorkerMessage records over a pipe, and provide Signal, Read and Reap. The parent becomes a single poll loop over the workers' file descriptors with a 100 ms cap. That cap also gives it a regular point to check the stop flag and a watchdog. It keeps the existing scheduling rules: videos start in input order, at most Jobs run at a time (one when Aggregate is on), and a video whose prefix is running holds back the ones after it. A per-worker lastProgress timestamp is refreshed on Planned and ShotDone. If TimeoutSeconds is above zero, no Finished has arrived, and lastProgress is at least that window old, the parent sends SIGKILL and marks the worker timed out. When a worker's pipe closes, I reap it. If a whole Finished message came through, its report stands no matter how the process ended afterwards. Otherwise the failure text is built from the timeout flag, WTERMSIG, or WEXITSTATUS.

Some state can no longer be shared in memory. Aggregate needs a running time offset carried from one video to the next, so the worker sends its final TimeOffset back and the parent passes it to the next fork. The parent also no longer holds a full VideoReport: it gets the outcome, the reason and a finished result line. So RunListener gains a Line formatter that runs in the worker, and Finished now takes the line instead of the report. main has to move its JSON/text choice into Line and set setup.TimeoutSeconds from a new --timeout option. The help text and several new lang strings go with that.

Stopping needs care. The parent forwards its stop once as SIGTERM. The worker installs its own SIGTERM handler, which sets a flag that StopRequested reads. Between the fork and that install, a SIGTERM could hit the parent's handler in the child. I block SIGTERM around the fork and unblock it in the child once the handler is in place. Each fork also receives the other workers' descriptors, probably so the child can close them and not hold those pipes open. If fork fails, the video fails with kCliNoWorker and strerror(errno), and the loop moves on. After the loop, indexes that never started still become Skipped/kCliInterrupted, now going through finish so their lines are told in order.

To test real crashes and hangs without a broken library, the worker reads STILLMARK_WORKER_FAULT (crash:NAME or hang:NAME) and only acts on it after the first shot of that file. It aborts for crash and pauses forever for hang. Only the worker ever looks at it.

The test should run two videos with -j2 and a fault set on b.mp4. A gets "ok" with all four shots. b gets "failed: crashed (signal 6)", or with --timeout 5, "failed: timed out after 5 s". The exit code is 1, and only b_0001.jpg remains for b. That last check relies on atomic writes leaving no partial file when the writer dies. A separate fork-based test of WriteFileAtomically should pin that down.